Held input repeats by different rules depending on where it comes from. Today the headless backend repeats a held stick on its own, and the SDL backend repeats arrow keys by the system's rule. Arrows, the D-pad and the stick should all repeat by one game rule, applied the same way on every backend, so that headless runs behave like real play.

Today HeadlessBackend::WaitEvents first asks Stick.MsToNext(now_) for the next repeat of a held stick. If that repeat falls before `until`, it advances now_ to it, hands sink.KeyDown the due key and returns. Otherwise time passes up to the first running sound that ends on the way. So the headless backend makes up stick repeats as key presses by itself, while the window is moving to one repeat rule for every held thing. It now has HeldRepeat held_, MsToNextRepeat and DeliverRepeats on InputSink, and probably the message loop drives them. If the backend repeated too, the stick would repeat twice.

I drop the stick branch completely and leave the sink parameter unnamed, since nothing here uses it now. The comment should say that injected input and its repeats come from the caller and the message loop. What stays is the sound-end wait. Whatever stored Stick on the backend, and any test that drove it, still needs a look and probably has to go. A test should hold a key or stick in headless mode across a wait and check that repeats arrive once, at the game's intervals, with sound ends still reported.